When the lens band has no angle, every pixel in a row has the same mask value. The mask code already knows this and fills the row with one value. The variable blur does not know it. It still asks for a full row of values for every output row and scans all of them for the lowest and highest. That is wasted work on every row of every still render, tiled render and video frame. The blur should be able to learn that a mask's rows are uniform and then do the minimum per row. The output must stay the same to the bit.

Today maskedVariableBlur takes a MaskRowFunction. For each output row, renderRow asks it for outW values into maskRow, and clampMaskRow scans them to find the lowest and highest. ParvolensMask::values already knows when the band is at no angle: linear_ is set and both ramps satisfy isAcrossRows. In that case it just fills out with one sum. The blur has no way to learn this, so it requests and clamps a whole row of identical floats. The paths for rows of one value then read only the lowest and highest anyway.

I'll wrap the function together with a flag in a small MaskRows struct that the blur overloads take. Its templated constructor is constrained to whatever a MaskRowFunction can be built from, and the flag defaults to false. Existing callers that pass a lambda therefore still compile and behave as before. In blurRows, when uniformRows is set, I ask for one value and clamp one value. With lowest equal to highest, the row should probably take one of the whole-row paths, which never read maskRow beyond that, but that needs checking. The alternative is a separate overload or a sniffing check inside the blur, and the flag is simpler and explicit.

On the mask side I pull the condition into hasUniformRows(), and values() reuses it. rows() returns the MaskRows with a lambda capturing this, so the mask must outlive it. That holds at every call site, because m is a local that lives across the blur call. The three ParvolensFilter entry points and the video frame filter switch to m.rows(). The test should pin that the band case gives the same hash with the flag set as without it, across radii and vector widths.